Importing a roster from a spreadsheet or CSV does not handle birth-date cells that hold only a year, or that embed a four-digit year in other text, including full-width digits. Such years should be recognised within a plausible range so partial birth dates come through instead of being lost or mangled.

Today the file has ParseBirthDate, which turns text into a full BirthDate or returns nullopt. A cell like "1990年" or "１９９０" probably fails that parse, so the import has nothing to put in the BirthYear column. I want two small helpers beside it. FourDigitYear pulls the first standalone run of four digits, not part of a longer number, whose value falls between 1800 and 2200. IsYearOnly says whether the whole cell is just such a year, with optional spaces and an optional 年. Both normalise with NFKC first so full-width digits match. Picking the first in-range match, rather than the first match of any kind, skips things like postal codes.

The import plan will probably need to call these where it splits dates across kBirthParts. Tests should cover full-width input, a trailing 年, five-digit numbers being rejected, and years just outside 1800 or 2200 being refused.